Text printing can call display lists that are not part of the font. A negative glyph set such as -1 is passed straight through, so it offsets into names below the font and draws whatever lives there. A byte with no glyph is drawn as the space cell of the current set, which on a sheet where that cell is not blank puts a visible mark. Printing with no font built, or with no string, also goes wrong. Any set other than 1 should draw from set 0. A byte with no glyph should only move the pen by one advance. Without a font or a string, nothing should be drawn.

Today printText picks the set with `glyphSet > 1 ? 0 : glyphSet`. That clamps 2 and above to 0 but lets any negative value through. With -1 the list base becomes fontBase - firstPrintable - setStride. In copyDrawable the glyph index for an ordinary letter is then negative, so the byte is swapped for a space. The space's own index under set -1 is also negative, so glCallLists still runs a name below the font. The swap to space was supposed to keep every called name inside the font, but that only holds when the chosen set is 0 or 1. So the set choice is fixed first: exactly 1 means set 1, and everything else means set 0.

Even with a valid set, swapping in a space is wrong. In set 1 the space is glyph 128, and that is a real cell of the sheet, not a guaranteed blank. A byte outside the font should leave no mark and only advance the pen. Each glyph's list probably carries its own advance of 10 units; I should confirm that in buildFont. If it does, I get the same spacing without touching GL for the bad byte. I call the run of good bytes before it, translate the modelview by `advance`, and start a new run after it. This also lets me walk the string once up to its terminator and hand GL pointers into the caller's bytes. The strlen, the fixed 256-byte copy buffer, and the chunk loop all go away, along with the algorithm and cstring includes. An empty run is skipped, so the loop never calls glCallLists with a count of zero.

The edge cases follow from the index formula, byte - 32 + 128 * set, checked against fontGlyphCount. In set 0, bytes below 32 have no glyph. In set 1, high bytes run past the end of the font, while control bytes fall into the lower half of the indices and are drawn. With fontBase equal to 0 there is no font at all. The list base would then wrap around, and every name called would belong to someone else. A null text pointer cannot be walked. In both cases I skip the list base and the calls. The projection and modelview pushes and pops stay outside that check, so the matrix stacks are left balanced either way.

While I'm here I name the magic numbers. The sheet's 16 columns get a constant, and cell is derived from it. The 800 by 600 ortho box gets its own constants, and the y flip uses the height constant. I also add a note in buildFont that glyph rows count from the sheet's last stored row, at t = 1. The texture coordinates themselves stay the same.

Nothing outside this file should need to change, since printText keeps its signature. Callers that pass a negative set will now get set 0 instead of junk, which is what they would have expected anyway.

A test should draw into a real window from a sheet whose cells all have distinct colours. It should surround the font with decoy lists that paint white squares: a few names just below fontBase, and a stretch just past fontBase + fontGlyphCount. It should then check several things. A letter sits in its 16-pixel box above its anchor. Sets 1, 2 and -1 pick the right cell. The pen moves 10 units per byte. A glyphless byte moves the pen and leaves the screen black. No decoy ever shows. Text with no font built, or a null string, draws nothing. After every call the matrix stack depths and the matrix mode are back where they started.